When a kivfs operation fails because the store is busy, the disk is full, or the store is read-only, the caller only gets a generic failure: zero bytes written, or false from a lookup or commit. It cannot tell why the operation failed, so it cannot decide whether to retry later, free space, or give up. Callers need a way to learn the reason for the most recent failure and to tell these three cases apart. The contention, full-disk and read-only tests should check that the reported reason is correct.

Today the store tests can only check what a call returns. A write blocked by a reader's lock returns 0 and leaves `kivfsTell` at 0. A lookup that cannot run makes `kivfsIsFileExist` return false. Once the disk fills, `Put` and `kivfsCommitTrans` return false. On a read-only store, writes and `kivfsResize` are refused. Every one of these looks the same to the caller, even though the right response is different in each case. Busy calls for a retry, no space calls for freeing space, and read-only means giving up.

I want a per-call "last error" that the caller reads right after a failure, in the same style as errno. That means a `kivfsLastError()` function and a small set of codes, including `KIVFS_ERR_BUSY`, `KIVFS_ERR_NO_SPACE` and `KIVFS_ERR_READ_ONLY`. I prefer this to changing the return types of `kivfsWrite`, `kivfsIsFileExist` and the others, because that would break every existing caller. Lookups already run on their own threads in the contention test, so the last error probably has to be thread-local. Otherwise one thread's busy error could overwrite another's before it is read. Wherever SQLite results such as busy, locked, full or read-only are turned into kivfs failures, the matching code has to be recorded. The header and the implementation need a look to find each of those points.

The tests should check the code immediately after each failing call, before any later call can reset or replace it. That covers a write refused during a competing read, a lookup that cannot run, the write that first hits a full disk, and a write on a read-only store. In the read-only case the check belongs inside the same expression as the write, and ahead of `kivfsResize`, so the resize cannot change the value first. Calls that succeed later, like the retried write of "saved", should keep passing unchanged.